The emulator configuration tests split the "cannot rewrite" cases across two slots. One covers empty, missing and folder paths. The other covers the read-only file. Both slots set up their own temporary folder and message box, and the empty-file check only looks at existence and size.

The task is to cover every file the writer must leave untouched in one test that reads as one rule. For the empty file, the test should confirm that nothing else appears beside it. The file's purpose should be stated at the top, matching the header comments the neighbouring test files are getting.

Right now `emptyMissingOrFolderIsLeftAlone` builds a temporary folder and a `ScriptedMessageBox`. It checks that an empty C64.CFG returns `Empty`, a missing one returns `Failed`, and a folder in the file's place returns `Failed` with its contents kept. It ends by asserting that no message box was shown.

`readOnlyFileIsReportedAndKept` repeats the whole setup. It writes C64.CFG directly in its own temporary folder and strips write permission. It calls the writer with the lowercase name and expects `ReadOnly` plus one exclamation box titled "vintrax" with the Read-Only text. It also checks that the content and the folder listing are unchanged.

These are the same rule: a file the writer cannot rewrite stays exactly as it was. The only difference is that the read-only case is reported. So I'll fold them into one slot, `filesThatCannotBeRewrittenAreLeftAlone`, with a short comment saying that only the read-only file produces a message. That means one temporary folder and one message box.

With one shared folder, each case needs its own subfolder. The read-only file moves to "read-only/C64.CFG", and the lowercase lookup becomes "read-only/c64.cfg". That keeps the letter-case lookup under test while leaving the other subfolders out of its listing.

Because the box is shared, the order of assertions matters. The count-is-zero check has to stay right after the empty, missing and folder cases, before the read-only case runs.

For the read-only case, I'll replace the `count()` plus `last().text` pair with one comparison of `box.texts()` against a one-element list. That single comparison pins down both the count and the exact text. I'll keep the title and icon checks on `last()`.

The empty-file check gets stronger. It currently asserts that the file exists and has size zero, which would not catch a leftover temporary or backup file beside it. I'll compare the "empty" subfolder's file listing to exactly C64.CFG and read the content back as an empty byte array.

That mirrors what the read-only case and the folder case already do with their listings. All three cases then prove the same thing: the original is intact and nothing else was written next to it.

The missing case has no file to compare. Its subfolder and any listing check stay as they are.

I'll add a header comment to the file describing what it covers. That covers the line rules, the replacement under the file's real name, the files left alone, and the refusal made real by running the writer as another user. It matches the header comments being added to the other test files in this round.

The slot declarations in the class need to change too: the two old slots go and the merged one is declared. The `refusedReplacementIsReported` pair is left as it is.

Edge cases to keep in mind: the read-only setup still relies on `QFile::setPermissions` with read-only bits. If the suite runs as root, that might not actually block the write, and the test would need a look there, though that was equally true of the separate test.

`QTemporaryDir` cleanup of a read-only file inside a subfolder should behave the same as it did before. Deletion depends on the folder's permissions, not the file's, and those are left alone.

The merged test should pin down four things. Each failing result code must be correct. Each file's content must be unchanged. Each affected folder must hold exactly C64.CFG. The only message raised across the whole slot must be the single read-only warning.